The file comparing a saved section outline with a generated one uses std::vector without including its header, so it builds only because some other header happens to pull it in. The local holding the generated, centred points is also mutable when it never changes. Both should be tidied so the file stands on its own.

stessoContorno returns false early when numVertici differs. Otherwise it centres both outlines with centrati, optionally finds a rotation with giroMigliore when girata is set, and then accumulates a measure. The salvato points p are already const, but the generated points q are a plain std::vector even though the function only reads them: they are passed to giroMigliore by const reference and, as far as I can tell, never written. Making q const matches p and lets the compiler catch any accidental write later. The file also names std::vector in signatures and locals but gets <vector> only transitively, probably through one of the foundations headers. Including it directly is cheap and removes that hidden dependency.

Neither edit changes behaviour. No new test is needed beyond what exists: the file must still compile on its own, and the current comparisons of saved and generated outlines, both with and without girata, should give the same results.